During start-up, the background thread that loads a folder's libraries works in a heap whose address space is reserved up front but not yet backed by memory. Every new page it touches therefore costs a page fault on that thread. Meanwhile the thread waiting for start-up to finish does nothing. The waiting thread should make the start-up heap resident a bounded distance ahead of where the start-up is writing, but no further. It must not alter anything already written there. A test should prove both the bound and that the data stays intact.

Today `reserveThreadHeap` sets aside a thread's heap in one step as address space only, and the existing `IsReservedInOneStepAsAddressSpaceOnly` test checks exactly that. `BackgroundStart::run` calls it with `kStartHeapBytes`, 64 MB, and throws the result away. `BackgroundStart::waitFor` just sleeps on `m_ended` until `m_done` or the timeout. So every first touch of a heap page, tens of MB of them for a large folder, is paid for on the start-up thread. The owner thread sits idle through all of it.

The fix is to let the waiting thread do the first touches. It needs a small helper in the platform memory code. The helper attaches to a heap range and is called repeatedly to warm a given distance ahead of the highest page already in use, one step at a time. It returns false when there is nothing more to do and reports when it has stopped for good. Warming must not write anything over the worker's data, so it cannot simply store zeros into pages. It probably has to use an OS facility that populates pages without changing their contents, and find the worker's frontier by asking which pages are already resident. How that behaves across kernels still needs a look.

I prefer this to the two options the code itself suggests. Committing the whole 64 MB reservation at once would keep memory resident that a small folder never uses, which undoes the point of reserving address space only. Touching pages from the worker in bigger chunks would still leave the cost on the worker. Instead I bound the waste with `kWarmAhead` at 4 MB, `kWarmStep` at 1 MB, and check every 2 ms (`kWarmEvery`), because a large library's read takes a few MB in a few ms.

`BackgroundStart` changes to match. `m_heap` becomes an atomic that `run` fills from `reserveThreadHeap`. `m_ending` is set once `Libraries::MoveToThread` is done, so warming stops before the heap is no longer the start-up's. `waitFor` now computes a deadline and loops. Each round it drops `m_mutex` while warming, so the worker can still signal, then waits at most `kWarmEvery` or the rest of the deadline. Once warming has nothing left to do, it falls back to a plain `wait_until`. The edge cases are these. The heap is still zero because `run` has not reserved it yet, and then `warmStartHeap` returns false and we just wait. The deadline can run out mid-loop, and then the answer is false. The warmer is attached only once, guarded by `m_warmerAttached`.

The test is the part that pins the behaviour down. A worker reserves a 48 MB heap and mallocs 2048 blocks of 1 KB, each filled with its own pattern. It then parks on a condition variable so its heap stays alive. The main thread warms 4 MB ahead in 1 MB steps until `warmAhead` returns false. From the page after the highest block end, it runs `mincore` over 12 MB. Inside the aim, apart from a page of slack at its far end for the heap's own top-chunk header, no page may be cold. Beyond the aim, no page may be resident. Every block must still hold its pattern.

It runs as a death test with the "threadsafe" style so the resident pages and the malloc state belong to a fresh process. It is skipped under the address sanitizer and off glibc, since those keep heaps of their own. The child prints what it found to stderr, so a failure explains itself.